Several benchmark source files each define their own main() with a QApplication, so they cannot all be linked into the one benchmark executable. They should share a single entry point that sets Qt up once, so every benchmark registers and runs together.

Right now the scan-recording benchmark, the page-count benchmark and the hundred-page voucher PDF benchmark each end with a main() that creates a QApplication, initializes Google Benchmark and runs it. The scan file's comment says it alone gives main_bench its main() and that the other bench_*.cpp files only register benchmarks, but the other two carry a main() as well. Linking them into one binary therefore gives duplicate main symbols. The copies also differ: the scan file sets QT_QPA_PLATFORM to offscreen only when it is empty, while the other two overwrite it unconditionally.

I could keep the scan file's main and just delete the others, but that ties the whole executable's startup to one particular benchmark. I prefer a small dedicated entry-point source that keeps the conditional offscreen default, so a user's own platform choice still wins. It also needs a QApplication, because the search benchmarks fill a real window. I remove every per-file main, the now-unused QApplication includes and the outdated comment. The build setup probably needs to add the new source. A check should confirm that the benchmark binary links, lists the benchmarks from all three files, and runs headless.